A report run from the command line with --from-time or --to-time checks the time with its own rule and wording, which may differ from what the report's dialog accepts and says. The command line and the dialog should judge times by one rule and give one message.

Right now `parse` hands each --from-time and --to-time value to a local `isTime`. That check wants exactly five characters with a colon at position 2, digits on both sides, an hour under 24 and a minute under 60. If it fails, `parse` returns "%1 takes a time HH:MM, not %2". The report's dialog probably has its own time check, so the same input could be refused with different words depending on where it is typed, or even accepted in one place and refused in the other. Keeping two copies of the rule in step is the real problem.

I'll remove `isTime` and its early return and store the value in `o.fromTime` or `o.toTime` unchecked. The report, which I expect already validates whatever the dialog gives it, will then judge the value. I still need to confirm that the report does check options arriving from the command line and that its refusal gets back to the user. A test should feed a bad value such as "24:00" or "7:30" through the command line and expect the dialog's exact message. It should also check that a valid time still goes through.